Several test files each carry their own small class that installs a test-hook observer, fires an action when a named transaction or start point is reached, and clears the observer on destruction. They differ only in name (AtPoint, HookAt, DisturbedHandshake, StopHeldUntil) and in whether the action needs the point's detail text. This duplication makes the hooks easy to get subtly wrong, for example through unguarded copying, and it is tedious to extend. I want one shared test fixture for "run this when that point is reached", used by all of these tests, with the same behaviour as today.

In the transaction tests, `AtPoint` takes a point name and a `std::function<void()>`. It calls `platform::test_hooks::set_observer` with a lambda that compares the reached point and runs the action. Its destructor calls `clear_observer`. Other test files hold near-copies. The reparse-path tests define `HookAt` with the same body. The backend start tests define `DisturbedHandshake`, which takes an order enum and either waits for the child to exit at `kStartTokenPoint` or sleeps at `kDiagnosticReaderPoint`. The health tests define `StopHeldUntil`, which waits for a file at `kHealthFaultPoints[1]`. `AtPoint` and `HookAt` declare no copy operations. A stray copy would probably clear the observer when the copy dies, while the original still expects it to be installed.

I'll put one wrapper in a shared fixtures header, `fixtures/hook_at.hpp`, in `velmora::testing`. I'll keep the name `HookAt`, since one file already uses it. The specialised classes will become uses of it. One simpler alternative is to keep `DisturbedHandshake` as its own class. Another is a general observer wrapper that takes the raw two-argument callback. Both keep every caller writing its own point comparison, which is the part that keeps getting duplicated. So the shared type owns the comparison against a single point. It should accept an action with no arguments, or one that takes the detail `std::string_view`, because the token-after-end case parses the child's pid from the detail. `DisturbedHandshake` becomes a small `HandshakeOrder` enum and a `disturbed_handshake` function that returns a `HookAt` for the chosen order. `StopHeldUntil` becomes an inline `HookAt` emplaced into the existing `std::optional`.

Returning the wrapper from a function means it must be constructible from a prvalue. Guaranteed elision probably covers `const auto disturbed = disturbed_handshake(...)`. Even so, I should make copying impossible. If I allow moves, a moved-from object must not clear the observer, or the live hook vanishes early. `std::optional<HookAt>` with `emplace` and the early-return branches in `CancelAt` have to keep working unchanged. The global observer is a single slot, so two live hooks would overwrite each other, just as today. The shared type doesn't need to solve that, but it shouldn't hide it either.

In this file the change is mechanical. I'll include the new header, replace the local class with a using-declaration, and rename `AtPoint` to `HookAt` in `CancelAt`, `CancelAfterTheLastCheckNoLongerStops`, the roll-forward test, the data-root swap test and the cleanup-failure test. The other files drop their local classes and their direct `test_hooks.hpp` include where nothing else needs it. This file still includes `test_hooks.hpp`, and whether it still uses that header directly needs a look. The backend-start test must switch `DisturbedHandshake::Order` to `HandshakeOrder`, just as the health test does.

The existing tests are the main check. Hooks must still fire at "transaction.committed", "transaction.journal-written" and "transaction.active-set-written". The handshake orders must still produce the same error text. A small test of the fixture itself would help. It would show that the action runs only for the named point, that the detail reaches a detail-taking action, and that once the hook is destroyed, reaching the point does nothing.